The pass in cut_by_ranks, which walks edges in weight order and looks up each edge's endpoints and their sets, is slow on large inputs. Edges in rank order refer to vertices scattered across the tree, so almost every lookup stalls on memory. This step should run faster on big graphs without changing which labels or codes come out.

Right now cut_by_ranks resets parent_ to -1 and copies the labels into set_label_. It then loops over ranks_ and, for each rank r, reads the edge id j, loads ends32_[2*j] and ends32_[2*j+1], and calls find_set on parent_ for each. Rank order has nothing to do with memory layout, so the ends32_ reads and the first parent_ reads after them are probably cache misses, one after another.

I'd rather prefetch inside the existing loop than sort or reorder the edges, which would break the weight order the cut depends on. The chain has two steps. First I fetch the ends of the edge kEnds (16) ranks ahead. Then, for the edge kParents (8) ranks ahead, whose ends by then are probably cached, I read them and prefetch parent_ at both. Both are guarded with r + distance < k, so ranks_ and ends32_ are never read past the end. Only the first parent_ slot gets prefetched, not the whole find_set path. Poll cadence and results stay the same, so a test should check that codes are unchanged on a large random input.